When media files are prepared, the step that finds files placed by more than one of the first-medium, last-medium, every-medium, not-first and not-last maps costs more than it should. It copies and hashes every path in all five maps, even when most maps are empty or the split's rules never overlap, which is the common case. On large selections this is wasted time before any medium is filled. The same set of shared files should be found as today, but the cost should follow the size of the smaller maps, so a split without overlapping rules pays little.

Today PrepareLists fills run.multi by walking mpFirst, mpLast and mpAll, then the vectors built from mpNotFirst and mpNotLast. For every entry it makes a std::string from strFilePath.bytes() and inserts it into a local unordered_set; a path that was already there goes into multi. So every entry of every map costs a string copy and a hash insertion. Nothing is skipped when a map is empty or when the rules cannot overlap, and the scratch set grows to the size of all five maps together.

A path held by two or more maps is exactly a path that lies in both maps of at least one pair. So I want a small member, FindFilesOfSeveralMaps, that goes over the ten pairs of the five maps. For each pair it walks the smaller map and looks each path up in the larger one with QvFindFileDesc on the wide path. A pair whose smaller map is empty is skipped outright. The work then follows the small maps, which are usually the first, last and not-first/not-last ones, and it needs no scratch set. I read the maps directly rather than the vectors from MapToVector, so the call can sit just before those vectors are built. A path found in three maps shows up in several pairs, but multi is a set, so it is stored once.

One thing needs a look. The old test compared exact byte strings, while the new one uses whatever matching QvFindFileDesc does on a map. If that lookup folds letter case or normalises paths differently, multi could change for twins that differ only in case. I will check that QvFindFileDesc keys match the paths stored in these maps. The function also needs a private declaration in the class next to HeldByMedium. After this, the unordered_set include may have no other users in this file, which is worth checking.

Tests should check that multi stays the same as before in these cases: disjoint maps give an empty multi, a file in two maps is marked, a file in three maps appears once, and empty maps on either side of a pair are handled. A case-only twin pair should also have a pinned result.